The star map button on the main window and its lit hover picture are still painted by code while the program runs, unlike the other artwork, which is drawn at build time and shipped. Startup pays for drawing the button, and the first hover pays for drawing the lit version. Both pictures should come from the build like the rest, so the window opens and reacts without that drawing cost.

At the moment the main window builds OrlenFade2 from StarMapPicture(StarMapPictureSize), a 73 by 54 size that only this file defines. On the first OnMouseEnter it fills PicTo with StarMapPictureLit at the same size. Both are painted at runtime. The title, star field and info column already come from ShippedPicture, which reads what the build drew. I want the two star map pictures in that same set. That means two new enum values with their file names, and DrawShippedPicture learns to paint them. The 73 by 54 size then belongs next to the other shipped sizes, and the local constant here goes away. Meanwhile ShippedPicture itself moves from decoding PNGs to raw premultiplied pixels with a small width and height header, so reading a picture needs no image decoder.

I keep the lazy set of PicTo on the first hover, because the comment there says that is intended. Only the source of the picture changes. If a resource is missing or its size does not match, ShippedPicture returns a null pixmap. A test should check three things: every entry in AllShippedPictures loads non-null at its documented size, the bytes round-trip through ShippedPictureBytes, and the build resources include the two new files.